The UCI front end and the other protocol loop both write fields of the shared `Game` settings directly: the clock limit, book-move flag and pondering flag. The rules for these settings end up copied in several places. Changes to the settings should go through the module that owns them, with no change in behaviour.

The UCI code sets `Game.ClockLimitMs = NoClockLimit` when a "go" has no time for the side to move and again in `NewGame`. `NewGame` also sets `Game.BookMovePlayed = 0`, and `RunUciLoop` sets `Game.PonderEnabled = 0`. The other command loop does the same kinds of writes, and the options code writes `PonderEnabled` and `OwnBook` too. Each caller has to know the field and its sentinel value, and the "test" command even repeats the move-time clamp inline. I'll add small named operations to the settings module: `ForgetClock`, `ForgetBookBonus` and `SetPondering`, plus `ClearDepthLimit`, `SetMoveTime` and `ResetSettings` for the other loop. I'll also move `OwnBookOn` there beside `SetOwnBook`. I prefer this to a single general setter, because each name says why the value lapses.

Moving `SetOwnBook` into the settings module clashes with the option callback of the same name, so the callbacks become `SetPonderOption` and `SetOwnBookOption`. Behaviour should not change. A test should check that a "go" with no clock leaves no clock limit. It should also check that ucinewgame clears the book bonus, and that entering UCI turns pondering off.